When an MPEG program stream is decoded, its last picture goes missing. The decoder hands back that delayed picture at the drain with no packet time, and its timestamp repeats the previous picture's, so it is dropped as a duplicate. Every picture in the source should reach the output, each with a time that moves forward.

Today StampVideo is const. It sets frame->pts from best_effort_timestamp, or from pkt_dts when that is missing, and keeps no memory of earlier pictures. The delayed picture of a program stream comes out of the drain with pkt_dts set to AV_NOPTS_VALUE, and its best-effort time equals the last picture's. Something further on probably drops it as a duplicate. I don't want to weaken that duplicate check, since it still matters for ordinary frames. I'd rather give this one picture a proper time where it gets stamped.

So I keep the last stamped pts and the step between pictures as members beside nextAudioPts, and StampVideo stops being const in both the header and the source. Only a frame without pkt_dts gets a new time, and only when its pts is missing or not past the last one, and only once both a last pts and a positive step are known. It gets the last pts plus one step. Frames that carry packet times are left alone. The step is updated only when pts actually moves forward, and a frame that still has no pts updates neither value. A test should decode a program stream and check that the picture count matches the source and that the last picture's pts is one step after the one before it.